When a project is opened at a sample rate other than 44.1 kHz, the factory presets that use the reverb should sound the same: the same tail length, the same attack and the same pitch. Nothing checks this today, so a time constant kept in frames instead of seconds could make a reverb preset ring longer, swell more slowly or drift in pitch at 48, 96 or 192 kHz without anyone noticing. I want a check over every factory preset with the reverb on. It should compare each of those rates with 44.1 kHz and fail when any preset's tail, attack or pitch moves by more than a small, audible-threshold amount.

The engine adapts to the rate in adoptSampleRate. It hands the rate to the reverb, scales memoryGlideFrames_ by rate over 44100, and now also sets the new 10 ms parameter glides for the line levels, stereo, harmonics and pan to a length in frames taken from the rate. Every one of these is a place where a count of frames has to stand for a fixed time. If one is missed, a preset sounds different after the host changes rate. The factory render tests in this file already cover live playing against an offline bounce, but nothing compares one rate with another, so I am adding that guard next to them.

Comparing samples across rates means nothing, so the test compares what a listener hears. I play one note, middle C, held for 0.4 s with a 3.6 s tail, and take the left channel. The note-off is put inside whichever 512-frame block holds the 0.4 s mark. From 10 ms energy windows in dB I measure two times. Decay runs from the note-off until the level falls 20 dB below the loudest window after the note-off. I start from the loudest window rather than from the note-off because a reverb tail can still be building just after release. Rise runs from the note-on until the level is within 10 dB of the loudest window before the note-off. For pitch I scan 231.6 to 291.6 Hz in 0.25 Hz steps with a Hann-windowed correlation over 0.15 to 0.35 s and keep the strongest frequency. A full FFT is not needed for a narrow search like this, and the scan does not depend on the rate.

The random sources need care. The engine draws from rand_ twice per frame, so at another rate the draws fall differently and each rate plays a different but equally likely wander and noise. Before rendering I set the three range parameters and kNoise to zero, so only the parts that are meant to be rate-independent are left. The doc comment says why the random sources are held still, so nobody mistakes this for hiding a difference.

Now the tolerances. Decay has to match within 5 % plus 10 ms, which is one window. Rise has to match within 5 % plus 20 ms, because a short attack lands on either side of a window edge. Pitch has to match within 10 cents. A pulsing sound's strongest component moves by a few cents depending on where the analysis window falls, so a tighter limit would fail on presets that are correct.

Some edge cases. If a tail does not fall 20 dB within the render, decay stays at -1, so I assert on the 44.1 kHz base before comparing the other rates. The note-off index, 40 windows, is fixed to match the 0.4 s hold. The test only sees presets with kReverbOn at 0.5 or above, so a bug in the filter could silently skip everything. To catch that I count the presets checked and require at least ten.

The cost is acceptable. At 192 kHz the pitch scan is a few hundred frequencies over 38,400 samples per preset, and each render is only four seconds of audio. The test needs std::max and std::log2, so the includes in this file probably need a look. Other than that, the fixture and factoryPrograms are used as they are.